The node-setup code keeps private copies of logic that the engine already has elsewhere. It has its own walk along pass-through links, which must stay in step with how evaluation follows them. It also builds the noise cache inline for constant noise nodes, writing out the cache layout and the marks for empty keys by hand. If either copy drifts, constant folding and reachability marking would quietly disagree with real evaluation. The file should use the engine's shared behaviour for both, so there is a single definition of each. Setup results must not change.

Right now this file defines `follow_pass`. It walks `pass_arg` links until it reaches a constant or a node with no pass argument. It reports an out-of-range `pass_arg` with a message that already names `maybe_pass_through_args`, and it stops after 100001 steps. Both `resolve_node_args` and the reachability marking at its end go through this walk. The message text suggests the engine already has `maybe_pass_through_args` doing the same job; the render path calls it on the root node before marking the needed nodes. I'll switch both call sites to `maybe_pass_through_args` and delete the local walker. Before I do, I need to check that the engine function has the same stopping rules: it should stop at a constant node, stop at an out-of-range or null pass argument, and cope with a loop of pass links. The local guard protected against cycles, and I don't want to lose that.

The second duplicate is in `set_fun_node_constant_val`, where the category 4096 branch allocates the noise cache itself. It fills the first two words and every entry's key pair with -32000, sets word 9 to 1, and zeroes the rest. A shared `new_noise_cache()` is being declared as "empty keys set, the rest zero", freed with std::free, with out-of-memory going to the engine's abort. I'll call that instead. The branch frees the cache with std::free, which matches the declared contract, so that part stays as it is. I need to confirm the shared builder also sets word 9 to 1, since that word is not a key and "the rest zero" could be read as dropping it. If it differs, folded noise values would change.

I could keep thin local wrappers, but then there would still be two definitions to keep in line, so I'm not doing that.

For tests: build a genotype with a chain of pass-through nodes ending in a constant, one with an out-of-range `pass_arg`, and a pass cycle. Check that `arg_nodes` are resolved and nodes are marked reachable the same way as before. Also check that a constant-folded noise node gives the same value as it did before.